Two TLS tests each spell out the same openssl command to make a throwaway self-signed certificate and key, and one also writes a bogus certificate file. Any change to that setup has to be made twice. The tests should share one way to produce these files.

Today two Security tests each build a Peer that runs openssl req to write key.pem and cert.pem into folder_, then assert the exit code. The settings-refusal test also writes garbage.pem, a file with a certificate header and no real content. I want one member on the WebServer fixture that makes all three files and returns whether openssl exited with zero. It writes garbage.pem even when a test doesn't need it, which costs nothing. It returns a bool and does not assert inside the fixture, so the calling test still stops at its own ASSERT_TRUE. Because the Peer stays inside the helper, callers can no longer print openssl.report(). They print the contents of openssl.err instead, which probably carries what matters when openssl fails. Writing the garbage file with std::ofstream means the fixture's file now needs <fstream>.

Both tests switch to the helper, and their behaviour should otherwise stay the same. The 60s wait and the -days 1 certificate are unchanged. Neither test needs new cases, since they already cover the settings refusal and the handshake checks. I still need to confirm that read_text is reachable from the test file and that garbage.pem's fixed content is what the refusal test expects.